The week-long busy-simulation test never has two watched applications needing a health report at the same moment. Each hour has only its own foreground app competing. Real phones keep a background player running all the time. The test should cover that overlap from the first day, so the reporting path is shown to cope with concurrent waiters and still stay within its memory limits.

Today the BusyWeek test loops through the apps array hour by hour, so each hour's load comes from one application. The health reporting therefore sees at most one waiter at a time. The "ease.cloudmusic" entry only shows up in its own turn, so the case where a report has to choose between two applications is never exercised. I want a background player to run from the very start: a task with pid 4500 and comm "ease.cloudmusic". It gets oom_score_adj 900, like a backgrounded process, and set_rate {500, 800, 0x0F}, so it competes on every hour, not only its own.

I am spawning a separate task instead of widening the hourly loop. That keeps the per-hour structure and the other counts intact. The existing expectations still need to hold: 7×3 overloads, healths at least 4, and exactly 5 health_records. The player reuses a watched comm, so it should not add a sixth record. I will check that the dedup goes by application rather than by pid. The comment should say that two applications wait at once on the first day.